A second launch of Orefold can only hand its launch over to the instance already running; it cannot ask that instance anything. So there is no way to print the address of the page served by the running Orefold from a terminal. `orefold --page-url` should connect to the instance running on this data directory, get its page addresses back as text, print them and exit. It should fail clearly when nothing is running, when no answer comes in time, or when the running instance cannot answer. Root should also be answered, since it can read this user's files anyway.

Today the listener thread accepts a connection and runs `Answer`. That checks the peer with `SameUser`, sets the receive and send timeouts, reads one line and parses it as a `LaunchRequest`. If the line parses, it writes "ok\n" and runs the handler. `HandOver` is the only client. Nothing lets a caller send a question and read back a value, so `--page-url` has nothing to call.

I want to keep the same socket and the same one-line JSON framing rather than open a second socket. A second socket would need its own path, its own stale-file handling and its own credential check. To tell the two kinds of message apart, a question is a JSON object with a string "ask" member. `Answer` parses the line once and, if it has that shape, replies with a single line: {"answer": text} or {"error": text}. Anything else falls through to `ParseRequest` exactly as before, so a launch still gets "ok" and then runs the handler. I will not smuggle the question through the launch args, because the handler would then treat it as a launch. The encoding moves into a shared `JSONLine` helper that uses the replace error handler, so a bad byte in an answer cannot throw on the listener thread. `EncodeRequest` uses the same helper.

The server takes the answering callback as an optional `Query` passed to `Serve`, defaulted to empty so existing callers keep compiling. If no query is set, the question gets an error line saying this instance answers no questions. If the query returns an error, its message goes back as the error text. On the client, `Ask` connects and fails at once when no listener exists. It turns `bound` into a `timeval` of whole seconds plus the remainder in microseconds and sets it as the receive timeout. Then it writes the question and reads one line. `ReadAnswer` turns a missing line into "the running instance did not answer", a string "error" member into a failure carrying that text, and anything unreadable into "the running instance gave no readable answer". The default bound is two seconds.

The credential check widens from the same uid to the same uid or uid 0, and I rename it `SameUserOrRoot` so the name matches what it does. The header comment that says only the same user is answered has to change to match. One edge case: the listener serves connections one at a time, so a question that arrives while a launch handler runs waits behind it. That is why the client's bound matters. A line whose "ask" member is not a string is not treated as a question; it goes through `ParseRequest`, which probably rejects it.

Outside this file, the header gains `Query`, `Ask` and the new `Serve` and private signatures. The main program still needs to pass a query that reports the page's addresses and to add the `--page-url` path that calls `Ask`. I should check how it falls back to the system service when no user instance runs.

Tests should cover these cases:
- A question to an instance served with a query returns that query's text.
- An instance with no query returns the fixed error.
- A failing query's message reaches the caller.
- `Ask` with no running instance fails quickly.
- A server that never replies makes `Ask` fail within roughly its bound.
- A reply line that is not valid JSON, or lacks both members, gives the "no readable answer" failure.
- A normal `HandOver` still receives "ok" and runs the handler after the protocol change.